The CAN and Ethernet bus property tests each spell out, one connection at a time, how a synchronized replay's times reach the inject component and how the bus time returns to the player. These duplicate copies can drift from how `ordavix-run replay` wires them. The rig should provide that wiring once, for both tests to share.

For a synchronized run, the CAN test connects player to inject through four separate Connect calls: oLogStartTime, oReplayStartTime and oReplayEofTime go to their i-counterparts, and oSimTime goes back from inject to iSimTime on the player. The Ethernet test does the same in a loop that also covers ReplayStopTime and skips any time the player lacks, checked with HasOutput. Each test also has its own copy of StateOf, and the vanish and run-end logic is copied as well. I'm adding one method to the rig, placed beside Connect, that chains those four connections with && and returns false on the first failure. That way each caller can wrap it in a single RC_ASSERT.

ReplayStopTime stays out of the method because only some players expose it. The Ethernet test keeps its HasOutput check for it and connects it only when the output is present. Leaving it out is also why the CAN test's wiring stays exactly as it was. The tests themselves guard the method: a synchronized run that reaches END or STOP only works if all four connections hold.